Code outside the core tree can build nodes and read their text and size, but it cannot ask what kind a node is, what its operands are, or whether a project or rename list was written by the user. Mapping lowered nodes back to the notation that produced them needs this.

Today CoreTree keeps each node's kind, operand slots and a flag for user-written project or rename lists inside its private nodes_ vector. From outside, callers can only build nodes with parameter and withParameter, or ask for size and text. The code that ties notation to the core line needs to walk the core tree. That includes placing diagnostics back on the file and grouping nodes by source. Such code has to tell a list the user wrote from one that lowering produced, and so far it has no way to do this. I will add three const, read-only accessors next to size, with the same static_cast<size_t> indexing. I prefer this to making nodes_ public or adding a friend, because callers get no way to change the tree.

Like size, these accessors do no bounds checking. Callers must pass a valid node, and for operand a slot index that the node's operands array holds. I still need to check what an empty operand slot holds, so that walkers stop there. Tests should pin down that every expression node of a lowered line resolves to a notation node, and that a diagnostic at any byte of the line lands on an existing line of the file with a column of at least one.